The riff page in the editor is still a placeholder. It is built with no parameters and does not show the current riff. Users need a real riff panel that reads the riffer state and the processor and controller, and that refreshes its shown riff name when the host changes a parameter.

Right now initRiffPanel builds VKRiffPanelV3 with a default constructor, and the type probably comes from the placeholder header gui/PendingPages.h. That stub only counts status checks through mapStatusChecks, which a test reads. It cannot show anything real because it gets no riffer, processor, parameter list or controller. The fix is to include the real gui/riff/VKRiffPanelV3.h and pass it *parameterList.riffer, &processor, &parameterList, &processor.getController() and the editor itself. The PendingPages include gives way to gui/presets/PresetBar.h, probably because the editor still needs the preset bar that header supplied. I still need to check that nothing else uses PendingPages. The lazy creation guard and the panel's position at the bottom of the window stay as they are.

The editor tests, and one more file that includes PendingPages, have to move to the new headers. The tuner test can no longer read a counter. Instead it should set currentRiff.name to a known value, trigger a host parameter change, pump the GUI, and check riffNameLabel. That proves the page's status check ran. Afterwards it must restore the name so later tests are not affected.